The plot window and the measurement tab each have their own copy of the "save plot as CSV/PNG" logic: the file prompt, the rule that adds a missing extension, and the error dialog when the export fails. The copies have already drifted apart. The window's texts are translatable and the tab's are not. Saving a plot should behave the same from both places. Any future fix to the prompt or the extension rule should then reach both at once, with nothing for a user to notice except the two becoming consistent.

Today TalvexPlotWindow and TalvexMeasurementTab each have a private askFileName that opens QFileDialog::getSaveFileName and returns an empty string on cancel. It compares a lower-cased copy of the name and appends the first listed extension when none of them matches. onSaveCSV offers "*.csv;;*.dat" with ".csv" as the default, and onSavePNG offers "*.png". On a false return from exportCSV or exportPNG, each shows a critical QMessageBox. The two copies are identical in behaviour except for wording: the window wraps its captions and messages in tr(), and the tab uses QStringLiteral.

I plan to move this into a small shared PlotFileExport unit with saveCSV(parent, plot) and savePNG(parent, plot). I prefer that over having the tab reuse the window's method or adding a common base class, because the two classes share nothing else. Both slots then shrink to a single call. The private askFileName declarations and definitions go away, along with the QFileDialog and QMessageBox includes in both sources, which now include PlotFileExport.h instead. The helper should use tr() for its strings, probably through QCoreApplication::translate, so the tab gains translation instead of the window losing it.

The edge cases to keep are these. Cancelling does nothing and shows no error. A name ending in ".CSV" or ".Dat" keeps its own extension, because the check ignores case. A name with any other ending gets ".csv" or ".png" added. A test should pin that extension rule. It is easiest to test if the name normalisation is a pure function separate from the dialog. The test should also confirm that a failed export still reports the final path.